The stock reports file keeps its own copy of the per-product cost sums (count, weight, value at cost, priced quantity) used for the ledger and summary balances. It also spells out by hand the rule that transfers are left out when no warehouse is chosen. The valuation code has a near-identical reader and repeats the same transfer rule in two more places. These copies can drift apart, so the reports and the valuation could come to disagree about the same balance. There should be one way to read these sums and one statement of the transfer-netting rule. Report results must not change.

At present `openingScope` builds the period scope, ends it the day before `from`, and sets `withoutTransfers` when `f.warehouse` is empty. `costSumsByProduct` then runs `StockMovements::sums` grouped by goodscode, with the four SUM columns, across `ProductSlices::map<RowSet>` and copies each row into `StockFigures`. The valuation module's `averageOf` issues exactly the same SUM list. The only difference is that it applies the transfer exclusion itself. `onHandOf` also repeats that exclusion. So the rule "over all warehouses the two sides of a transfer cancel out" lives in three places, and the sum query lives in two.

The plan is to give `MovementScope` a `netted()` method that copies the scope and sets `withoutTransfers = warehouse.isEmpty()`. In StockValuation I turn `averageOf` into a plain `costSumsOf` over exactly the scope it receives. I expose `costSums` as the sliced and merged version, and I make `average` call `costSums(db, scope.netted())`. Here the reports call `StockValuation::costSums`, and `openingScope` returns `scope.netted()`. I keep the netting out of `costSums` on purpose. The summary passes receipt-only and issue-only scopes, and the ledger and summary pass other scopes too. Those must be summed exactly as given, so only callers that want net figures should apply `netted()`. Folding the netting into `costSums` would also change the receipts and issues columns whenever no warehouse is chosen.

Behaviour should stay the same. The opening scope still drops transfers when no warehouse is chosen and keeps them when one is. The `in` and `out` scopes are built separately and are passed on unchanged, as before. One thing to watch is that `merged` has to combine the per-slice hashes the same way the old loop did, with products never split across slices. I should check that in `ProductSlices`. Any other caller of the old `costSumsByProduct` in this file needs updating, and it may also be possible to drop some now-unused includes.

Tests should pin down these cases. Ledger opening balances with and without a warehouse filter, where a transfer happens before `from`. Summary receipts and issues that still count transfer sides when no warehouse is chosen. `average` results that match the earlier ones. And `costSums` returning an entry for every product that has a movement in the scope, including products with zero or negative stock.